The test sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and several initializer tables are packed or wrapped by hand in ways the formatter would rewrite. Any run of the formatter, or any edit near these tables, therefore produces large unrelated churn, and a formatting check can't be enforced. I want the test files brought into the formatter's canonical layout with no change to what any test checks, so later diffs show only real changes.

In this file the tables are laid out by hand. The RightPart cases put three `Case` entries on each of the first two lines. The FiltersBySuffix `source` list is packed into two long rows. In BuildsEveryFormatInSourceOrder, some `Case` entries put the format and the filter on the opening line, then hang the expected lines below. The formatter rejects all three shapes. It puts each RightPart case on its own line. It lays the `source` strings out in aligned columns. When a braced `Case` initializer does not fit on one line, it breaks after every top-level element, so `CodeFormat::Ubb`, `std::nullopt` and the expected-lines list each get their own line.

I'm letting the formatter produce this layout rather than hand-tuning a compromise. Otherwise the next formatter run would undo my choices. The other test files need the same treatment. Their overlong calls and literals get wrapped, nested initializers break one element per line, and the `UserObserver.h` include moves into sorted order. Where a long string literal gets split, the pieces are adjacent literals, which concatenate to the same value.

The risk is an accidental change to the data. Order matters in FiltersBySuffix, because the duplicate "x/b.jpg" and the empty string are placed on purpose. The escaped byte strings such as "x/\xC3\xA9.GIF" and "x/\xE9.jpG" have to stay byte-for-byte identical. A literal must never be split in the middle of a hex escape, since that would change which bytes it holds. Each table should keep the same element count, so I will compare the entries before and after, not just check that the code compiles.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the proof that only whitespace and include order moved. After the change, running the formatter over these files should leave them untouched. A CI formatting check would probably keep them that way, but whether one is wired up still needs a look.